The layout window's dark background spreads over everything. Once a grid is drawn, the toolbars and the command strip turn dark too, and they stay dark after Close Layout. Closing a layout also leaves parts behind: the coordinate strip and the sprinkler lists' frame stay on screen, the tool buttons keep whatever phase they were in, and the caption does not return to plain. The dark colour should cover only the area around the canvas, and only while a layout is open. Closing a layout should leave the window exactly as it looks when first loaded, with the layout's data still kept in memory.

Today `Draw_Grid` sets the `QPalette::Window` colour of the form, and of the canvas's parent, to `layout_colours::Window_Back` and turns on `setAutoFillBackground`. That colour fills every pixel of the form, including the toolbars and the command strip above `Pic_ToolBar`. Nothing ever changes it back. `Mnu_Exit_Click(1)` hides `Pic_Grid`, `Pic_ToolBar`, the scroll bars, `Pic_Clrs`, `Grid_APR` and the gray pictures, re-enables the unit buttons and clears `Layout_Open`. It leaves the palette alone, and it never hides `Pic_XY` or `Frm_Sprs`. It also leaves the tools, the Clear and Anchor captions and the phase as they were, and it keeps the caption. `Form_Load` does something different again: it only calls `Apply_Phase(Load)`. So "no layout" means one thing at load and another after a close.

I want a single routine that puts the window into its no-layout state, called from both `Form_Load` and Close Layout. It sets `Layout_Open` false and hides every layout view, now including `Pic_XY` and `Frm_Sprs`. It resets the drawing-phase controls, applies the Load phase, enables the unit buttons, disables the layout commands, sets the caption to "Layout" and asks for a repaint. To reset the controls without touching the layout's data, I split `Set_Mode`. The widget part (Clear and Anchor icons and tooltips, `Cur_Tool`, `Tool_Pic_Base`, the tool images, the Mode_Settings phase, the cursor) becomes its own function. `Set_Mode` keeps the state part: `Stat_SC`, `Lay_Refined`, `Canvas_Left`/`Canvas_Top`, the `Cell_Map` redim and the window counts. The closed layout's data then survive in memory, which is what the task asks.

For the background, I could keep the palette and undo it on close. But that would still darken the strips and toolbars, because a widget palette colours the whole widget. Instead I override `paintEvent`. It first calls the base `Mdi_Form::paintEvent`, then returns early unless `Lay().Layout_Open`. Otherwise it fills the rectangle from just below `Pic_ToolBar`'s bottom edge down to the window's bottom, intersected with the event rect, with `Window_Back`. Because the fill depends on `Layout_Open`, closing a layout drops the dark surround with no state to undo. I only need `update()` in the no-layout routine, after `Layout_Open` is already false, and `update()` in `Draw_Grid` where the palette code used to be. One detail to handle: while no layout is open, `Pic_ToolBar` is hidden and its geometry may be stale, but the early return means that geometry is never read.

A second problem is that the canvas itself can paint over the strips and toolbars it sits under. I add a `Canvas_View` rectangle: below the toolbar, left of `VScroll1` and above `HScroll1` when those are shown. `Move_Canvas` masks `Pic_Grid` to it. An empty `QRegion` would remove the mask entirely, so when the view has no room I mask to a 1×1 region outside the widget, at (-1, -1).

Other things need care. `Mnu_Exit[1]->setVisible(false)` no longer sits in the close path, so I need to check that the Load phase hides that menu entry, or the close entry may stay visible. `Form_Load` now disables the layout commands, so the test fixture that builds a drawn layout by hand must call `Enable_Layout_Commands(true)` itself.

A test should open a layout, close it, and compare the window with a freshly loaded one. It should check that `Pic_XY` and `Frm_Sprs` are hidden, the caption reads "Layout", the unit buttons are enabled and the layout commands disabled, `Cur_Tool` is 0, and the Anchor tooltip is back to "Anchor polygon tool". It should also check that `Lay()` still holds the layout's data. A grab of the window would pin down the colours: the command strip is never dark, and the area below the toolbar is dark only while a layout is open.